The sources do not follow a single formatting style. Line breaks come at different widths, short functions sit on one line, and the spacing before trailing comments varies from file to file. Reformat everything to one consistent layout so that future changes produce only meaningful differences and reviews stay readable.

This header's layout does not match the rest of the code. In `index`, the `Q_ASSERT` bounds check is wrapped onto a second line, although the code elsewhere fits longer lines. The trailing comment after `SatCount{}` has one space before the `//`, where other places use two. The other files show the same drift: one-line function bodies, `} // namespace` with a single space, and string arguments wrapped at a narrower width. Treating this as a purely mechanical pass, driven by one shared formatter configuration, is better than hand-tweaking files. A manual fix would drift again, and mixing in any logic edits would hide them in the noise.

Behaviour must stay identical. The `Q_ASSERT` condition keeps exactly the same comparisons against `RegionCount`, `SatSlots` and `TPSlots`. The index arithmetic and every declaration are untouched, and only whitespace and line breaks move. One exception in the other files is an include reorder, putting `ValueLists.h` after `ProgramDir.h`, which should be harmless. No new test is needed beyond confirming that the existing suites, such as `TestTPEditing`, still build and pass unchanged.